The same logic, cutting a block's samples into stretches at every sample not received and searching each stretch for moves on its own, is written out twice: once in RunAnalysis::addBlock and once in LiveFigures::take. The two copies must stay in step, or live figures and run analysis will disagree about where moves may be found. Keep this rule in one place so both share it.

Today RunAnalysis::addBlock walks the block by index. From each start it extends an end while values[end] is not CaptureCsv::kMissing. It passes the non-empty stretch as a subspan of levels to MoveFinder::findIn, offset by start, and then skips past the gap. LiveFigures::take repeats this walk, except that it tests block.entry[end + 1] for presence. The loop is the same in both. Only the test for "received" differs, so I can move the loop into MoveFinder as a function that takes the levels and a parallel span of bools, and have each caller fill a received array while it already computes levels. Putting a predicate or callback into findIn would also work. A plain bool array is simpler, though, and it keeps MoveFinder free of any knowledge of CaptureCsv or SampleBlock.

In addBlock I set received[i] only past the kMissing check, so the flags match the old test exactly. The new function must keep the same edge cases. A missing sample at index 0, several missing in a row, and a missing last sample all give empty stretches, and those are skipped. Offsets must still be block positions, not stretch positions. The include of span goes from both callers. A test should give a block with gaps and check that the move positions and count match the old splitting, and that no move is followed across a gap.